The responsive list can only be narrowed by its text search. Screens that also filter by a category or a state have to hide rows some other way, and when they do, the current row is lost and rows that change are not judged again. Each list should be able to carry its own row filter beside the text search. A row should show only when it passes both, and the current row should stay current when it is still shown. Separately, every table column is capped at one list-wide width. A column should be able to ask for a narrower or wider limit of its own, with longer text cut with an ellipsis.

Today `ListaResponsivaBase::filtrar` remembers the current key, hands the text to `_filtro->establecerFiltro`, reselects that key if it is non-empty, and calls `updateGeometry`. The proxy's `acepta` looks only at the search text. To add a per-list criterion I give `FiltroLista` an optional function of the source row, checked before the text. Setting the criterion, or asking for it to be reapplied, resets the model once through `filtrarTodo`. Rows that change already pass through `acepta` one at a time, so they are judged by both tests without a reset. On the list side, setting and reapplying the criterion need exactly the same keep-the-current-row handling as `filtrar`. So I pull that bracket out into a private `conservandoActual` that takes the change as a callable, rather than copying it three times. The typed list wraps a `Fila` predicate into a row-number predicate over its model. An empty predicate clears the criterion.

For widths, `sizeHint` and the table's column fitting both use `kAnchoMaximoColumna` directly. The model already keeps per-column drawing data, so I add a per-column maximum there, where 0 means "use the list's own". The delegate gets one helper, `anchoMaximo(columna)`, which falls back to the constant. Both `sizeHint` and the header-based width in the column sizing loop use it, so the header title and the cells agree on the cap. The sizing code casts `itemDelegate()` to `DelegadoTabla` to reach that helper. That is fine only if the table always installs that delegate, and I still need to check that.

Tests should cover several things. The criterion and the text combine. Replacing rows judges the changed rows again and causes no resets. Each reapplication causes exactly one reset. The current row survives a reapplication. Clearing both the criterion and the text shows every row again. For widths, a capped column's section size should equal the cap plus the cell margins, and a wide text should make the table scroll sideways.